Opening a store with thousands of dossiers uses far more memory than the table files themselves, because every row is decoded into values as soon as its table opens. Tables should hold their rows in the form the files already use and decode values only when someone reads them. Reading, editing, saving and reopening must give the same rows as before. A table that is saved without changes should write its file back byte for byte. A value a field cannot store should be refused with a store error, leaving the table as it was.

Today Table::Open calls ReadCdsFile and moves the whole decoded packet into the table. It keeps the fields, the properties and the major version, plus an arena that the decoded values point into. Each row becomes a std::optional<Row> in slots_, and a removed row is just an empty optional. So every row is a vector of Values from the moment the table opens, and that per-row overhead is what makes a large store cost much more than its files. The file bytes already hold each row compactly: a status byte, two bits per field, then the values that are present. I want the table to keep those bytes and decode on demand. The row codec and row-slot container handle the encoding and storage. This file has to switch from slots_ and arena_ to codec_ and rows_.

For opening, I read the whole file into a shared string and decode only the packet head. The head gives me fields, properties, version, row count and the offset where rows start. If there is no CHANGE_LOG property, I walk the rows with codec_.check. It reports each row's size and whether the row is merged. As long as every row is merged, the slots can point into the file, and the slot container holds the shared buffer so those views stay valid. If any row has another state, or a change log is present, I drop that attempt and fall back to DecodeCdsPacket plus MergeChangeLog, then encode each current row anew. Both real client data sets with change logs and our own merged files then load correctly.

I need to handle several edge cases on that path. I should not trust the row count in the head when reserving, so I reserve at most the smaller of the count and the bytes left after rowsAt. Bytes left over after the last row are an error, and the message says how many. A check failure inside a row names its 1-based row number. Any CdsError coming out of Open is re-thrown with the path in front, so the user knows which file is bad.

Reads change shape. row() can no longer return a reference, so it returns a Row by value, and a new value(id, field) decodes a single field and range-checks the field number. Callers elsewhere that keep a const Row& across calls still need a look. The indexes now build keys with a member keyOf(id, fields), which decodes only the key fields. toPacket and encode go through rowIds(). encode passes the stored bytes straight to EncodeRowBytes, which is what lets an untouched file come back byte for byte.

Writes have to fail before anything changes. appendRow and updateRow coerce first, then encode through encodeRow, which turns a CdsError into a StoreError naming the table. In updateRow the encoding happens before unindexRow. A value the codec refuses therefore leaves both the indexes and the row intact. removeRow checks contains directly instead of decoding the row it is about to drop. appendFields now has to re-encode every row with a widened codec. A removed slot gets a placeholder that is appended and removed at once, so the ids of the rows after it do not shift. The new fields, codec and rows are swapped in only after all rows have encoded.

The tests should compare the table's rows with what the packet codec reads. They should do this for our own saved file, for real merged files, and for files with a change log. For the merged files they should also check that encode() equals the file's bytes. After an append, remove, update, remove and re-append, the rows should match what I expect, both before and after save and reopen. A separate test should push a value the field cannot hold and see the table unchanged.